When an acquisition is interrupted, for example by a crash, power loss or unplugged device, the traces captured so far exist only in the acquisition journal. There is no command to turn that journal back into a usable .zarn file, so the data is stranded. Users need a `zarn recover JOURNAL -o OUT.zarn` command that rebuilds the output file from the journal.

The command table in ZarnCommands maps each subcommand name to a usage string and a handler. Today it covers convert, info, process, acquire, simulate, render, slice and others, but has no entry for rebuilding a file from a journal. The table is probably what the dispatcher and the help text iterate over, so a subcommand that is not listed there cannot be reached at all. I will register "recover" next to "acquire" with the usage "zarn recover JOURNAL -o OUT.zarn" and point it at a new RunRecover handler declared in cli/command_recover.h. The handler's implementation lives in other files. Adding a flag to acquire would be the other option, but recovery is a separate operation that runs after the fact, and it takes a different input. A standalone command with its own header matches the pattern the rest of the table already uses.

The build setup probably needs the new source file added. Tests should check that "recover" dispatches to RunRecover. They should also check that a missing -o or a missing journal argument prints the usage and fails. Finally, they should confirm that a journal cut off mid-trace still produces a valid file containing the complete traces.